Opening a tile file in the SQL map renderer is too forgiving and too fragile. A text file, an empty file, or a database without a usable tiles table is accepted as an empty map. The user gets no error, only a background view with a made-up zoom range. Opening a file should fail unless it is a real tile file. Any stored zoom level, even the extremes of a 64-bit column, should map into the view's range. Files in WAL mode should read without leaving side files in the folder. File names with characters like "?", "#" or "%" should open like any other path.

Today `setDatabase` succeeds for almost anything. The existing test writes 4096 bytes of 'z' to a `.sqlitedb` file, opens it, and expects success with start zoom 2 and max 8. A database with no `tiles` table is also treated as a valid empty map with those defaults. The map view test follows the same idea: it opens the table-less file, expects `getZoomLevelMax()` of 8, and shows the background. So a mistyped or corrupt file looks like a working map, and the view never gets an open result carrying the path in its error message. I want "not a tile file" to be a failure. That covers plain text, a few bytes, a zero-length file, a database without a `tiles` table, a `tiles` table with no image column, and `tiles` defined as a view. In each case `setDatabase` returns false, the zoom range stays at 0 and 8, no tile renders, and the file's bytes are untouched. Probably the cleanest check is to ask for the table and its columns up front rather than rely on later queries failing quietly.

A real tile file with zero rows still opens. For SQLITE_TILES the stored z is inverted, and both aggregates read as 0 on an empty table, which gives start and max 17. The view test moves to that file and expects 17. The table-less file joins the missing file and a text file in the failure loop.

The zoom range comes from MIN and MAX of z. The test already feeds -900 and 900 and expects the view's range of 2 to 22. Now I also want to feed the extremes of a 64-bit integer. The inversion for SQLITE_TILES subtracts z from 17, and with the smallest long long that overflows. If the aggregates are read as int they truncate first. So I read them as 64-bit values and clamp before any arithmetic. I want to cover both the inverted SQLITE_TILES case and the plain VECTOR_MAP case, since the overflow sits in a different place in each. The test helper's rows therefore carry `long long` z, and the per-case `withTable` flag goes, because the no-table case now lives in the failure test.

WAL mode is the other trap. A read-only open of a WAL database normally wants a "-shm" file and may leave "-wal" beside it, and the renderer must not write into the user's map folder. The test converts a file to WAL and lists the directory before opening, while a tile is read, and after `closeDatabase`. It expects a single entry each time and identical bytes at the end. It also checks that the blue tile at 8800/5370 actually decodes, so "nothing beside it" doesn't come from simply failing to read.

Avoiding side files probably means opening through a URI with read-only or immutable parameters. Once the name goes through URI parsing, a "?" or "#" or "%41" in a file name would be misread, and a name like "x?immutable=0&mode=rwc" could even change the open flags. The path has to be escaped so SQLite sees exactly the file named. The names test opens three such files, including umlauts, reads a tile from each, and counts exactly three entries afterwards. That way no stray file was created under a truncated or decoded name.

Other tests touched alongside this, such as the file-system tile cache link test and the online view download tests, are separate work. The new SQL tests need `<limits>` and `<set>`, and they use `CppSQLite3DB` directly to build the odd databases.